Interim (partial) transcriptions flicker. The interim audio stops wherever the microphone has got to, often partway through a word. That cut-off last word is misheard, and the next run replaces it. The partialTranscription text should leave out that unreliable final word so interim results stay steady, and the documented description of the text field should say so.

In servePartial the interim text is cleaned (when cleanAnnotations is set) and dropped if it is empty or repeats itself. Otherwise it goes out whole as result.text, and stable.update works from it. The audio for an interim run ends wherever capture has reached, so the last word is often heard half-spoken. That word is the one that changes most between runs, which causes both the flicker and the slow growth of stableText. I will trim the last word from the heard text before publishing. The loop check stays on the full text, and the empty-result bail-out moves to after the trim.

The trimming helper has to handle trailing spaces, a single word (the result is empty, so nothing is emitted), and an empty string. It should also drop the spaces before the cut so no trailing blank remains. The event description in makeEvents and the exact-text test must both carry the new wording. A unit test should pin down the single-word, trailing-space and multi-space cases.